When a file-based theme's filter string has an empty first description (for example "|*.abc"), its patterns are left out of the combined pattern list that the dialog filter builds. That theme's files then cannot be picked through that combined entry. Its patterns should be included, and the existing rule that a later empty description ends the list should still hold.

`GetDialogFilter` appends each file-based config's `Filter` to `result` and splits that filter on "|" into `parts`. It then walks the description/pattern pairs and adds each pattern plus ";" to `patterns`, stopping at the first empty description. The check also covers index 0, so a filter whose first description is empty adds nothing. The pattern after it is real and should be gathered. I'll make the emptiness test apply only to descriptions after the first and update the comment to match. I could drop the check entirely, but that would break the convention that a later empty description marks the end of the list, so I keep it for i > 0.

A filter with no "|" still yields one part, and the `i + 1 < parts.size()` bound keeps it from contributing anything. `result` is untouched. A test should pin down three cases: "|*.abc" contributes "*.abc"; "Desc|*.a||*.b" still stops before "*.b"; an ordinary "Desc|*.a" behaves as it does now.